The CLI test harness needs more from each test. Today it runs vormex-cli with the user's real environment, so it can pick up their own settings or data folder. The new board tests against the simulated board also need to pass extra environment variables to the CLI, run other programs in the test folder, and check command output for a given text. Each run should be isolated, and the tests should stay short to write.

The fixture header declares cli, rawCli, path, writeFile and readFile, plus a free SourcePath helper. rawCli starts vormex-cli in the temporary folder and leaves the process environment alone. That means a VORMEX_SETTINGS_FILE or XDG folders from the developer's shell can leak into a run. The usage tests repeat output checks of the form find(...) != npos everywhere.

I'll add a protected QStringList environment of NAME=value entries to the fixture. rawCli applies them after it strips VORMEX_SETTINGS_FILE and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. A value may itself contain '=', so I split only at the first '='. I'll add runTool, which returns the exit code, or -1 on a timeout or crash. I'll also add a free Contains helper.

The header needs QProcessEnvironment. A test should pin down that an entry in environment reaches the CLI and that the user's settings are never read.